The form always sits inside a scroll area, even on a screen with plenty of room for it, and the window's size is worked out by hand against the screen. The form should scroll only when the screen is too small for it and its bars. Otherwise it should simply be the window's centre.

Today the constructor wraps the FormView in a frameless QScrollArea named "formScroll" every time. It then calls fitToScreen, which adds the menu and status bars' size hints to the view's minimum size and caps the result at the screen's available area, leaving room for a frame and title bar that are not known until the window is shown. The scroll area is only needed on a small screen or at a large scale, yet every start pays for it. I will replace fitToScreen with placeForm. It checks whether the form plus the bars fits the available area and sets the view as the central widget directly when it does. Only otherwise does it build the scroll area, with the same name, no focus, and widget resizing.

The windowFitsASmallScreen test must follow this. The scroll area now exists only when the available height is below 619 + 80. The test should assert exactly that, scroll to Command1 only when the area exists, and still check that the window lies within the screen, the button is visible and the status bar shows. The header comment on the main window needs updating to say the scroll area is conditional.